Several test and application sources have includes and using-declarations that are not sorted alphabetically. Some long expressions also don't follow the project's formatting style. The sources should be brought to one consistent, formatter-clean ordering and layout. That keeps diffs quiet and future formatting runs from producing noise.

In this end-to-end test, the includes are mostly sorted, with two exceptions. "app/forms/main_window.h" sits among the catalog headers, and "app/pages/vehicle_page.h" trails after "ui/messages.h". The using-declarations run Messages, typeText, onNextDialog, which is not alphabetical. The likely cause is that these headers were renamed or moved under app/ without re-sorting, so they keep their old positions. Sorting them alphabetically moves both app/ headers to the top and orders the usings onNextDialog, typeText, Messages. That is purely cosmetic: the set of headers and names is unchanged, so behaviour and the test's meaning are identical.

The same treatment applies across the sibling tests and the application source: reorder the includes and usings, and rewrap long argument chains and data rows in the formatter's style. The formatter is the right tool for this, not hand-edits, so one run settles every file. There is nothing new for a test to pin down. The existing tests just need to keep building and passing, and a fresh formatter run should leave the tree unchanged.